The user can already answer a peer's point-to-point invitation. Offering a whiteboard or assistance session from our side, when the host asks for it, still needs proper handling. An offer the peer takes should open the board and begin the data session. A board the peer ends with nothing drawn should close along with the session. Boards kept for an unsaved drawing, together with waiting whiteboard invitations, should have an upper bound. At that bound the user is told, in the user's language, to close unused boards. If the user offers the same session the peer is already offering on screen, that invitation should simply be accepted, so two offers do not cross.

Today `OnP2PCreated` opens a board for a successful whiteboard result, sets the user busy and lists the session, and then stops. It never begins a data session. The test for our own taken invitation sends the creation result with no offer in front of it. It then checks that the user is busy, and after the peer ends it, that the user is free and the board is still listed and no longer live. That check now runs against the behaviour I want. The board should go with the session when nothing is on it, and `kHostBeginDataSession` and `kHostEndDataSession` should each be sent once.

I will rewrite that test so it starts the way a real offer does. It delivers `kModuleP2PWhiteboardRequest` with a `HostPeerBlock` for `kPeer` before the creation result arrives. The host handler table gains entries for the whiteboard and assistance requests, and both route into the new offer code. The test can then check, in order: one open board, the user busy, one begin of the data session, and after the peer ends it, the user free, one end of the data session and an empty `m_aP2PWhiteBoards`.

The two existing tests that rely on a board staying after the peer leaves now need something on the board. Without a drawing, those boards would be dropped under the new rule. I will add a `DrawOn` helper to the session fixture. It clicks the rectangle tool button (`IDC_WB_TOOL_FIRST + kToolRectangle`) on the board and drags from 100,100 to 200,160 on the surface window. This drives the real tool path rather than poking the drawing state directly, so the tests show why the board is kept. The message on the visibility check should say "for saving its drawing", to match.

For the bound, I could have capped only `OpenP2PWhiteBoard`. That leaves a peer free to keep sending invitations that pile up, and it still lets the user's own offer go out and fail later. So the limit `kMaxP2PWhiteBoards` counts kept boards, waiting whiteboard invitations and the user's waiting offer together. Past the limit, a peer's whiteboard invitation is refused at once. The user's own offer is stopped before anything reaches the peer. If the creation result comes back and no board can be opened, the peer is left and the offer is dropped.

The new bound test fills the module to `kMaxP2PWhiteBoards` boards. For each one it accepts an invitation from a distinct peer, draws on the board, and has the peer end the session. It then clears the host record and offers again. It should pin down that the request counts as handled (`bHandled` is 1) and that the message box reads "打开的点对点白板太多，请先关闭不用的白板！". It should also check that no conference method record goes to the host on channel 1 and that the user is not left busy.

The crossing case gets its own test in `PtopInviteTest`. A whiteboard invitation from `kPeer` waits on screen, and then the user offers a whiteboard to that same peer. The invitation window should close. Exactly one record should go out on channel 1, and it should be a `kConfAnswer` with the accept value 1 at offset 0x56F. After that, one board is open and the user is busy. The ringing window also stops duplicating when the same peer rings twice. That change still needs a look for test coverage, but it sits outside this file's changes.